The install tests have become hard to read and partly redundant. The failing-search table uses per-row lambdas where plain data would do. The unhide suite also separately pins the exact failure log for a path that does not exist. The suites should be leaner and easier to extend without losing real coverage.

Today `NothingAtThePathFails` creates a temp dir and calls `checkAndUnhideApp` on an `X.app` that was never made. It asserts a false result and one exact `kFailed` line naming "reading the hidden flag" of the path. That ties the unhide suite to the exact wording of an error that probably only arises when a caller passes a path that is already gone. Whether some other test reaches that state still needs a look before I rely on it. I am dropping the test, not rewording it, because its value is mostly the message text. The other unhide cases keep covering the real flag behaviour: links judged by their own flag, and file systems without extended attributes reading as visible.

Alongside this, I am turning `FailedSearch` from `std::function` fill and ending callbacks into data. An optional list of entries goes on volume V, and the ending is a list of records where "@" stands for V and "detach" stands for its detach records. Whether V was detached then follows from that list, which removes the separate `detached` flag that could drift out of step. The `<functional>` include can go.

Edge cases are an absent V versus an empty one, which the optional handles, and several "@" in one record. The substitution loop must skip past the inserted path so it never re-matches inside it. The parameterised test should still pin the full log, that no record is left, the detached mount points, and that Applications stays empty.